The export dialog is driven from outside through its radio buttons and group boxes, which are reached as members. Other forms' controls are moving behind private access, and tests and desktop journeys are meant to find them by object name. The export dialog's four group boxes have no object names, and nothing outside can pick an export type, destination or page scope by what it means. The page and viewer set-up paths repeat each other, and the fit-view variant's printer handler skips the common printer behaviour. The dialog should be drivable by meaning, findable by name, and consistent.

Right now the dialog has one private-ish helper, choose(QRadioButton*), that checks a button and emits its clicked signal so the matching handler runs. Everything inside the dialog uses it: prepareForPages, the type handlers choosing a destination or size unit, allowThisPageOnly, rbtnFileClick. Anything outside that wants to change a choice has to hold the radio button itself. The radio buttons already get object names through Radio(), but the group boxes gbExportType, gbExportDestination, gbPageScope and gbObjectSize are created bare, so findChild cannot locate them.

The other forms are moving their control pointers into private sections, and tests now go through a Child helper or findChild by object name. For this dialog I want the same. So each group box gets setObjectName with its member name. I also want callers to say "metafile", "file", "all pages" rather than poke buttons. The ExportType, ExportDestination and PageScope enums already exist, since rbtnFileClick compares against ExportType::Text. I'll add choose overloads taking each enum, and rename the button helper to chooseButton so the overload set isn't muddled with a pointer version. Each overload switches over its enum and forwards to chooseButton. The None value does nothing, and listing every enumerator without a default keeps the compiler warning if an enumerator is ever added.

The two set-up paths, prepareForPages and TDlgFitExportForm::prepareForViewer, differ only in the singlePage flag, whether Text is offered, which type is preselected, the last page number, and whether Browse gets the focus. I'll fold them into prepareChoices(offerText, lastPage). It enables and shows rbtnText or disables and hides it, picks Text or MetaFile, picks This Page, fills the page range from 1 to lastPage, and clears the file name. prepareForPages still sets singlePage false and focuses Browse. prepareForViewer still sets singlePage true and passes 1, so the "To" field still reads "1". Order matters: choosing the type runs its handler, which resets destination and size, so This Page must be chosen after the type, as it is today.

The fit-view form overrides rbtnPrinterClick by only disabling Browse and then restricting scope. That silently diverges from whatever the base rbtnPrinterClick does for every printer export. I'll have the override call TDlgExportForm::rbtnPrinterClick first, then allowThisPageOnly, so the common printer behaviour holds and the scope is still narrowed to This Page whatever singlePage allowed. Browse is probably disabled by the base handler; I should confirm that and check that nothing else the base does conflicts with narrowing afterwards.

The edge cases are small. chooseButton doesn't look at whether a button is enabled. Callers going through the enum overloads should pick type before destination, because the type handler rechooses the destination: Text forces File, images go to ClipBoard. Choosing None for any enum is a no-op. Every internal call site of the old helper has to be renamed, and the header needs the new declarations, with the enum overloads reachable by tests. Any test or journey touching the dialog's buttons directly should move to the overloads or to object-name lookup.

Tests should pin several things. The four group boxes are findable by name. Each enum value checks the intended button and runs its handler, so choosing Text leaves File checked and the size group hidden. prepareForViewer hides Text, selects MetaFile and This Page, and sets the range to 1–1. In the fit-view form, choosing the printer destination disables Browse and leaves only This Page enabled and checked.